The window always lays its controls out left to right, even when its language is written right to left. For such a language, every control should sit mirrored within its parent, the panel or the form's client area. The desktop window and the page should place controls the same way, from the same table.

Today every view reads entry.place from the control table and uses it as it stands. The Qt form passes it straight to setGeometry. Qt's own layout direction mirrors how a widget draws itself, such as a radio button's caption beside its button. It does not move the widget's fixed geometry within its parent. Mirroring has to be computed, so I'm putting it next to the table as a constexpr function, placeOf(entry, mirrored). The Qt form and the page's JSON builder can both call it, rather than each redoing the arithmetic.

The mirrored left is parentWidth minus left minus width, with top, width and height kept. The parent width comes from Panel1's place when entry.inPanel is set, and from kFormPlace otherwise. Entries of kind ControlKind::Action are returned unchanged. Their place is probably not a screen position, but I still need to check that. A test should check that one control in a right-to-left language keeps the same distance from its parent's right edge that it has from the left edge in the table. It should also check that English is unchanged.